Today an object's function and variable lookups by name also search its super classes. Mod code expects the plain lookups to see only the object's own class. It also needs explicit chain-searching versions: `GetFunctionByNameInChain`, `GetValuePtrByPropertyNameInChain`, and a way to get a variable's declared type through the chain. The signatures should be non-const, like the API mods call, so that code written against it compiles and behaves the same here.

Right now `GetFunctionByName` is const and calls the class's `FindFunctionByName`, which walks the super classes. `GetValuePtrByPropertyNameInternal` uses `FindProperty`, which also walks the chain. So an inherited function or variable is found by the plain lookup. Mod code that relies on own-class-only semantics would then see a different result than it probably sees in the engine. I'll make the plain lookups own-class only and keep the chain walk in separately named variants. I won't add a flag to `GetFunctionByName`, because callers use those names directly. For variables, the internal helper takes an `InChain` bool, and the two templates pass false or true. `GetPropertyByNameInChain` returns the declared `FProperty` for callers that need the type.

For the own-class function search I'll iterate the class's own function list. A name created with `FNAME_Find` that doesn't exist comes back as None. I'll treat None as no match rather than letting it equal some unnamed entry. Dropping const ripples outward: helpers holding `const UFunction*` or `const FProperty*` must become non-const. The scenario code that initialises inherited variables must switch to the chain variant. The object destructor should destroy values for properties across the whole chain, not just via `ForEachProperty`. Tests should pin down these cases:
- An inherited function is null through `GetFunctionByName` but found through the chain variant.
- An own function is found both ways.
- A missing name stays null.
- An inherited variable is null without the chain and found with it.